The log line for each game state change says how long the old state took to end, but only as a single figure: "end of GS_MAINMENU 4.0 ms". When that figure is large, it cannot tell whether the time went on the rest of the old state's frame, its free step or its unload step. I want that figure split into those three parts on the same line, with the total kept. The split should also read correctly for a restart, where free runs but nothing is unloaded or loaded, so we can see which teardown step is slow.

Today the timing module records the request, the start of load, the start and end of init, and the first presented frame. The "end of" figure is the time from the request to the start of load, which for a restart falls back to a later mark because nothing is loaded. GSFree and GSUnload in the manager just call the state's functions and mark nothing, so free and unload are hidden inside that one number, along with whatever is left of the frame in which the change was requested.

I add two marks, freeStarted and unloadStarted, and have GSFree and GSUnload record them before calling the state. The line keeps the "end of" total and follows it with "rest of its frame", "free" and "unload", then a semicolon before load, init and first frame, so the three parts add up to the total. I could have added free and unload as separate top-level parts next to load, but keeping them under "end of" keeps the total readable and keeps them with the old state they belong to. If a mark is missing I use the load start in its place, so the missing step counts as zero. A restart has no unload, so it shows "unload 0.0 ms". The case where free was never marked is probably a frame loop left without free, and it reports zero free time instead of a negative or huge value. I still need to check that the marks are reset between visits, so a stale free or unload time from an earlier change cannot leak in.

The tests should pin down the full change, where 1.0 + 2.0 + 1.0 equals the 4.0 ms total and the second frame adds nothing new. They should also cover the restart, where free is 1.0 ms and unload and load are both 0.0 ms. The header comment's example line needs the new format too.